When a required data file is missing at startup, the program should show a single "Cannot Locate Required Resources" message and end. The current tests only check that the form ends up hidden and disabled with one message, using a fake that merely records the request to end. Nothing checks that the real request actually stops the application's event loop, or that the main window never flashes on screen first. I want a test that starts the form the way the program does, runs the real event loop, and confirms that the loop ends promptly with exit code 0 and the window never shown.

The existing `missingFileShowsOneMessageAndEnds` test builds a `TfrmMain` with the scripted dialogs installed. It asserts that the form is not visible, not enabled, and that exactly one message was raised. The scripted seam's `terminateApplication` probably only records the call, so the test shows that the form asked to end. It does not show that the request really ends the program. A quit issued before the event loop starts, or issued in a way that the loop ignores, would still pass that test and leave the user with a hung process or a blank window.

To pin this down I have to run `QApplication::exec()` myself. I can't use the real dialog seam for everything, because a real message box would block the test. I can't use the scripted seam alone either, because its terminate would never stop `exec`, and the test would either hang or prove nothing. So I'll write a small seam inside the test that forwards every call to the script except `terminateApplication`, which goes to the real seam. I reach the real seam by calling `tess::setDialogs(nullptr)` and then `tess::dialogs()`, which presumably falls back to the default. The seam's constructor installs itself and its destructor reinstalls the script, so the later teardown sees what it expects.

To check that the window never appears, I'll put an event filter on the form that counts `QEvent::Show` events. The test mirrors program startup: it constructs the form, calls `show()`, then calls `exec()`. The expectations are that `exec()` returns 0, the form is not visible afterwards, the show count is zero, and the only message recorded is exactly "Cannot Locate Required Resources # 10". The file to remove is `cspf001c.dat` from the test folder, and the test verifies that the removal succeeded so it cannot pass vacuously. If the form currently lets its `show()` through before ending, this test will expose it. I still need to look at how the form suppresses showing once it has decided to end.

One edge case is ordering. Once `exec()` has returned because the application quit, running further tests that depend on the event loop is unreliable. Qt Test runs private slots in declaration order, so I'll declare this test last and leave a comment saying why. The form lives in an inner scope so that it is destroyed before the message and show-count assertions. That keeps its teardown within the swapped seam.

Apart from the new slot, the file needs `<QApplication>` for `exec`. No production code has to change for the test itself. Whatever makes it pass belongs to the form's startup path, which I'll confirm separately.